When I click "Create CSV files" and the first row of the batch list was added by hand with Insert, that row has no image path. The CSV folder is then worked out from an empty path, and the files land in a "CSV" folder in whatever the working directory happens to be. The files should instead go beside the first row that does have an image. When no row has an image, nothing should be written, and the window should tell the user so rather than silently dropping files somewhere unexpected.

Right now writeCsvFiles takes the folder from csvFolder(rows.front().fileName). A hand-inserted row has an empty fileName, so nameStart gives a zero prefix and the folder is just "CSV", which is relative to the current directory. The only return value is a bool, and false only means "no rows". So the caller can't tell "nothing to write" apart from "nothing to write beside". The existing test even pins down writing into the current folder as intended behaviour, and that has to be rewritten.

I'll swap csvFolder(imagePath) for csvFolderOf(rows). It scans the rows for the first non-empty fileName and returns an empty string when none has one. writeCsvFiles will return a small enum, CsvWritten, with Written, NoRows and NoImages. NoRows stays silent, as it does today. NoImages gets its own message, kNoImageForCsvFilesMessage. I'm choosing an enum over keeping the bool plus a separate query, so the distinction comes from one call and can't drift. Throwing errors::Error for "no images" would be wrong, because that path means a write failure, not a user situation. Everything else stays as it is: the mkpath, the atomic writes, and the Adobe, Shutterstock, Getty order.

TaggingSession::writeCsvFiles has to return the enum too. Its header needs a forward declaration of tagging::CsvWritten, and the window code that shows the success message probably needs a look so it can show the new centred message for NoImages. For tests, I'll cover a table of cases in the CSV tests: no rows gives NoRows; only hand rows give NoImages, with no "CSV" created in the working folder; a hand row before an image row writes beside that image. I'll also add a tagger test where an inserted row produces the new message and no files.